When the translation service answers with a responseStatus that is present but not a number, for example the text "200", the refusal message says the status is "missing". That misleads anyone reading it. The message should distinguish an absent status from one of the wrong type.

In TfmKeyWordTrans::ParseTranslateReply, any reply whose responseStatus is not a double equal to 200 is refused. The reason string shows the number when the value is a double and "missing" otherwise. So a quoted "200", a boolean or null all report "missing" even though the key is there. A user or a support reader then goes looking for an absent field instead of a mistyped one. I want three cases. The value is undefined, meaning the key is absent, and the message says "missing". The value is a double, and the number is shown as before. Any other type says "not a number". QJsonValue::isUndefined is the natural test for absence, and I probably should not infer absence from a failed isDouble.

The acceptance rule stays as it is: only a numeric 200 passes. In the ParseTranslateReply test table, the "status as text" row changes to expect "not a number". The "no status" row should keep expecting "missing", and the 403 row still shows the number. A null status would give "not a number" too, which is fair.